The JEITA tab's temperature marker truncates the NTC reading toward zero, so 25.7 °C sits at 25 and -5.7 °C at -5. It should sit at the nearest whole degree, matching the thermometers. When the thermistor is open, its raw code is not a temperature and must not move the marker.

Right now store_page_field sets gl_thermistor_voltage to std::trunc of the formatted reading. That rounds negative temperatures up and positive ones down, so the marker disagrees with the thermometers, which now show the nearest degree. Rather than repeat std::round here, I'll use the dashboard's whole_degrees helper, probably the same one the thermometers use, so both views round the same way. Negative values need care: -5.7 has to land on -6, not -5.

There is also the open thermistor. The chip reports code 21684 for it. If I read the code right, the display item maps that code to the preset name "open_thermistor", so the value reaches the page as text and the existing is_number check skips it. The marker then keeps its last position. I still need to check this end to end. In this test I'll change the expectation to std::round. I'll also record the marker's x, feed raw 21684 through draw_channel_data, and assert that x stays unchanged.